The cell writer does not always send the glyph it is given. It writes a blank as a full block in the blank's colour, a full block as a blank, and a half block whose two halves share a colour as either one. That is fine while every colour can be shown. We are adding terminals with only 8 colours or none at all, and there these swaps probably no longer look the same. The writer should send each cell as the cell is. The byte-for-byte output test must then hold the new output, and it should say why every digest changed.

The test guards the writer's exact bytes with a 64-bit digest for each case. A case is a colour depth (Direct, Indexed256, Ansi16), two boolean switches and a sequence number from 0 to 2, which makes 36 entries in `Digests`. The header comment says the digests came from the writer as it was before commit 625a5e2, printed by running the test with PELLIDOR_PRINT_DIGESTS=1. The idea is that the bytes never change by accident. When the output changes on purpose, the table is made again and the comment says why.

The cause is the writer's habit of treating some glyphs as the same. A blank in colour X, a full block in X, and a half block with both halves in X look identical when the terminal shows X faithfully, so the writer picks whichever saves colour changes. The new Ansi8 and Mono depths break that. Under Mono a cell is drawn in the terminal's own colours, some in reverse video. A full block and a blank then probably do not look alike at all. Under Ansi8, mapPalette may now give several colours the same index, which also changes what "the same colour" means at the terminal. I want the writer to send the glyph it was handed, at every depth.

I could keep the swaps for Direct, Indexed256 and Ansi16 and drop them only for the new depths. That would leave the old digests alone, but the writer would then have two behaviours, and its output would depend on a guess about how the terminal draws. One rule is simpler to reason about and to test. The cost is that every existing digest moves, and the comment has to say so plainly.

The order of work matters. I make the writer change by itself, with none of the Ansi8 or Mono work mixed in. I run the test and confirm that every one of the 36 sequences fails, because that shows the swap really was involved in each one and that nothing else shifted. Only then do I print the table with PELLIDOR_PRINT_DIGESTS=1 and paste it in. The comment records that the digests were made again with that change alone and that all of them changed. Without that, a later reader cannot tell an intended change from an accident in the same step. The table keeps its three depths. Whether Ansi8 and Mono deserve their own digests is worth a look, but it is separate from this.

Edge cases in the writer: a half block whose halves differ must stay a half block. A blank must keep its background colour rather than come out as a coloured foreground glyph, and the reverse holds for full blocks. The run-length and colour-change savings that remain must still be correct once these glyphs are no longer folded together. The tmux screen tests compare against grids built from dumps, so they should still pass. They are the check that the picture, not just the bytes, is right at each depth.

Beyond the regenerated digests, a test should state the new rule directly. A blank should come out as a space, and a full block as a full block, even where a swap would save a colour sequence. A single-colour half block should be sent as that half block. A digest can only say that something changed; such a test says what.